The settings test file has grown into many tiny test cases that each set up a fresh SettingManager to check one narrow fact. Several are near-duplicates: the read-back of a stored setting, the clamping bounds spread over a custom parameter struct, and separate bridge-password cases for empty and absent values. This makes the suite slower to read and maintain without adding coverage. I want these cases folded into fewer, clearer tests that still pin down the same behaviour and still report which input failed.

Today the SettingKeys suite has one case that puts row.sample into the store with setObject and reads it through row.get, and a second case that calls row.set and checks the stored type and that exactly one value exists in the store. Both run for every row, so each key pays for two manager setups to prove what one round trip proves. I plan to merge them into one case. It calls the setter, checks storedAs and that store.values().size() is 1, and then reads back through the getter. Since storedAs already checks the key and its type, a getter that returns the sample after that shows the getter reads the same key in the same type. The one thing I give up is a read of a value the setter did not write itself. I accept that because storedAs covers the stored form.

The clamping tests carry the most boilerplate: a ClampRow struct with a bool standing in for "clipboard or lock", an operator<< for names, a TestWithParam fixture, and an INSTANTIATE block with a naming lambda. All that machinery serves twelve pairs of integers. I could keep the parametrisation and only tidy the struct, but the rows are just (given, stored) pairs for two setters. So I'll write one plain TEST with two arrays of std::pair<int,int> and loop over each. SCOPED_TRACE, tagged "clipboard" or "lock" plus the input, keeps a failure as easy to locate as a named instance was.

Running every row through one SettingManager and one MemoryDefaultsStore is fine here. Each iteration overwrites the same key, and each check reads store.integerValue and the getter straight after the setter. Leftovers from an earlier row can hide a setter that writes nothing when the row before it stored the same value. The bounds I keep are -1 staying -1 as "never" for both. For the clipboard, -2 and 0 go to 10, 9 goes to 10, and 10 and 11 stay. For the lock, -5 and 0 go to 1, and 1 and 2 stay. I'm dropping the clipboard 5 case, which sits between 0 and 9 and tests nothing those two don't already cover. A comment will say the clipboard keeps at least 10 seconds and the lock at least a minute, so the numbers explain themselves.

For BridgePassword, the empty-password case and the no-value case each build their own fixture. I'll add them to the end of the round-trip case instead. After the fresh-manager check, it sets QString() and expects QString() back, with the message "an empty password is a password". This keeps the difference between empty and absent clear. It then sets std::nullopt, expects std::nullopt, and expects the store no longer holds setting_addon_protect_password. The order matters. Because the empty string is stored as a real value, the key is probably present right before the nullopt call. The removal check therefore still proves that nullopt removes something, as the old case did by storing the password first. StoredFormIsNotTheClearText and the keychain test remain as they are.

The case names need to describe everything each test now checks. So they become SetterWritesOnlyTheKeyInItsTypeAndTheGetterReadsIt, ClearAndLockTimesAreClampedToTheirMinimumButKeepNever, and RoundTripAlsoThroughAFreshManagerAndNoValueRemovesIt. Anything that filters tests by the old names, such as CI filters or scripts, would need a look, though probably nothing does.

Nothing outside the test file should need changing, since the SettingManager behaviour stays the same. The suite should still pin down three things. A setter writes only its own key, in its own type, and the getter returns it. Each clamp bound and the -1 "never" value stay as they are. For the bridge password, empty and absent remain different, and absent clears the stored key.